The type that describes what a reduction plan is built for is named "spec". That is an abbreviation, and it doesn't fit how the rest of the code and comments talk about a plan's inputs. It covers the image size, geometry, mask, sector, bins, unit, corrections and azimuth bins. Plan exposes it through a spec() accessor, and code across the project holds it in locals and parameters called spec. I want one plain, unabbreviated name used everywhere, so readers of the plan, the picture output and the tests all see the same word. The rename must not change behaviour: equal inputs still share a plan, and the same sizes and wavelengths are still refused.

Right now PlanSpec is a struct in the plan header. It has the width, height, geometry, a shared mask, an optional sector, bins, unit, corrections and azimuth_bins. Its operator== compares the mask by identity. Plan takes one in its constructor, keeps it as spec_, and returns it from spec(). pixels() multiplies spec_.width by spec_.height. The constructor validates the struct, the Radial helper reads it, image_png reads it through plan.spec(), and the plan-exactness tests build one by hand. They also use it to recompute a reduction without a plan.

No logic is wrong here. The problem is the name. "Spec" is clipped and reads like jargon, and the header comment already describes two images "with equal specs" sharing a plan. I'm renaming the struct to PlanParameters, the accessor to parameters(), the member to parameters_, and every local or argument called spec to parameters. I considered just renaming the type and leaving spec as the variable name, which would make the change smaller. I decided against it because readers would then meet two words for one thing. The header comments that say "spec" (the sharing note and the Plan constructor's throw description) get reworded too.

This test file has three helpers that take the struct: in_unit, inverse_factors and plain_reduction. All of them change signature and body, and so does the size-mismatch test that builds a 20 by 20 plan for a 16-pixel image. The longer identifier pushes several lines past the formatter's width, so some statements get re-wrapped. Examples are the q computation in in_unit, the dark pointer selection, the chi_row loop, the hypot call and the lay_out_bins call. Re-wrapping moves no operands. The sector check keeps its "< 360" condition and the fmod/wrap logic. The mask check still reads excluded[p]. The inverse factor still multiplies flat, cos_normal cubed and the polarization term, then inverts.

In the library, the Plan constructor's checks stay the same apart from the name: the "at least one pixel" error, the missing-wavelength message built from unit_name, the mask/dark/flat size checks, and default_bin_count. The Radial constructor, operator==, and image_png's downsampling, coarse geometry and beam cross all just swap names. Anything else in the project that calls plan.spec() or builds a PlanSpec still needs a look. That probably includes the command-line driver that groups images by equal plans, other tests, and any cache keyed on the struct. Otherwise the build breaks. A grep for "PlanSpec", "spec()" and "spec_" should find whatever is left.

There are a few edge cases. Shadowing becomes a concern when a function already has something called parameters in scope, so I'll check each renamed function for a collision. Comments that mention "spec" in passing should be updated, or they'll point at a name that no longer exists. The mask-identity note on operator== stays accurate as written.

The existing tests are the right guard because behaviour shouldn't move. The plain reduction must still match the planned one, and a plan built for one size must still refuse an image of another size through reduce_image. I don't need a new test beyond these compiling and passing under the new names. If anything, a quick check could confirm that two PlanParameters built from the same inputs and the same mask pointer compare equal, while different mask objects compare unequal.